Our HTTP client has no limit on how long a whole request may take. The only guard is an idle check: a transfer ends only when it moves no byte at all for the timeout window. A server that drips a byte now and then, or streams slowly without end, can therefore hold a worker indefinitely. When a request does time out, the error just says "The request timed out." and gives no hint whether the connection never opened, the transfer stalled, or it simply ran too long. We want a stall threshold with a real rate, an overall deadline per request, and timeout messages that name the host and the limit that was hit.

Right now `CurlHttpClient::perform` uses `request.timeout` as a long for both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` fixed at 1 byte a second. There is no `CURLOPT_TIMEOUT` of any kind. The header comment says this is deliberate, so that a slow upload is never cut while it still makes progress. The cost is that any peer sending at least one byte a second keeps the transfer alive for ever. When curl reports `CURLE_OPERATION_TIMEDOUT`, we throw `HttpError::Kind::timedOut` with a bare fixed sentence.

`HttpRequest` gains two fields. `lowSpeedBytesPerSecond` defaults to 1024 and `deadline` to 600 seconds. The header comments should change to say the stall window now means "fewer than N bytes a second for this long", and that the deadline covers the whole request however steadily it moves. On the curl side, I pass `lowSpeedBytesPerSecond` to `CURLOPT_LOW_SPEED_LIMIT`, clamped to at least 1, because a limit of zero would disable the check. I set `CURLOPT_TIMEOUT_MS` from the deadline. The timeout is also clamped to at least one second, because a zero connect timeout in curl means "use the default", which is not what a caller asking for 0 would expect. The deadline is clamped to at least one second too, because a zero `CURLOPT_TIMEOUT_MS` means no overall timeout at all.

The harder part is the message. curl gives the same `CURLE_OPERATION_TIMEDOUT` for a connect timeout, a low-speed abort and the overall timeout, so I need to tell the three apart myself. I record a steady_clock start just before adding the handle to the multi. If elapsed time is at or past the deadline, I blame the deadline. Otherwise I read `CURLINFO_CONNECT_TIME_T`. Zero means no connection was ever made, so I say we "could not connect" within the window. Anything else is a stall, and the message names the byte rate and the window. This is a heuristic. A stall that happens to end just at the deadline would be reported as a deadline timeout, which is acceptable wording either way. I prefer it to parsing `errorText`, whose wording is curl's and not stable.

For the host I use `url::parse` from the Url header and fall back to the raw URL if parsing fails, so the message never loses its subject. A small `duration` helper turns seconds into readable text. Whole multiples of 60 from two minutes up become "N minutes", so the default deadline reads "10 minutes". Everything else is in seconds, with "1 second" singular. It takes the clamped values, so the message matches what was actually enforced.

Other places need a look. Long uploads that legitimately run past ten minutes, or that run slower than 1 KiB/s, will now be cut. Any caller doing large uploads probably needs to raise `deadline` or lower the rate on its own request. The header also declares `performFollowingRedirects` and `sameOrigin`, which live in another file. This file only needs the new includes for algorithm, chrono and Url.

Tests should pin down the message wording for each case. A server that accepts but never sends should give the stall message naming the host and the byte rate. An unroutable address with a short timeout should give "Could not connect to". A server that trickles above the rate past a short deadline should give the deadline message. Each case should keep `Kind::timedOut`. I would also check `duration` formatting at 1, 59, 120 and 600 seconds, and check that a zero timeout or deadline still behaves as one second.